Saving a workspace that gets killed partway leaves a hidden partial file beside the data file. Today a later save removes such a file only once it is old. On a nearly full disk, that leftover can take the room the next save needs, so every save fails until the leftover ages out, and unsaved work is at risk. After any killed save, the very next save should succeed even when the disk has room for little more than one extra copy, and no hidden files should be left. The crash-safety tests should prove this under repeated kills.

Right now the save code keeps hidden files from a killed save until they are older than kLeftoverAgeSeconds, which is 600 seconds. The reason is that another process might still be writing them. That rule breaks on a tight disk. The killed save's hidden file holds close to a whole copy of the data file. The next save needs room for its own hidden copy before it can replace the data file. So the second copy does not fit, and for ten minutes every save fails. The user sees a failed save, and the list stays unsaved through no fault of their own.

The fix I want in the save code is to stop waiting for leftovers to age. A save should clear the hidden files of an earlier save that was cut short before it writes its own. That is why the existing test is being renamed from oldLeftoversOfKilledSavesRemoved to leftoversOfKilledSavesRemoved, and why the age constant goes away. I will not make the save smarter about free space or retry after a failure. Removing the leftover is the one step that actually frees the room, and it also keeps the folder clean on a normal disk.

This crash-safety file needs a case that reproduces the tight disk under real SIGKILLs. I will mount a SmallTmpfs, which is skipped when it cannot be mounted, and fill it with the same 2,000-record rename folder. Then I measure what is used with statvfs, as (f_blocks − f_bfree) × f_frsize, and grow the mount to that plus 1.4 times the data file plus 64 KiB. That leaves room for one more copy of Photodata.qbz and 40 % of another. If a leftover stays, the next save cannot fit. If it goes, the save just fits. I also update the header comment to mention the nearly full disk.

To time the kills I do one clean save in-process first and set the kill window to three times its duration plus 5 ms. Each round runs the "save" child and kills it within that window. The round then counts three things: hidden files found right after the kill, saves that failed, and hidden files still there after the next save. A child exit code of 4 means the child's own save failed, and that counts as blocked. After each kill I load the folder afresh, and it must load whole with kRecords. I mark the list changed, save in-process, and count the save as blocked if DataChanged is still set. A ScriptedPrompter sits in scope so that any message the save raises goes to the prompter and not to a real prompt.

Hidden files seen right after a kill are allowed and are only reported. The point of the test is that they do not outlive the next save. So the test requires that nothing was lost, that no save was blocked, and that no hidden files were left after a save. As in the other cases, it also requires that at least one kill actually happened. The counts are printed with the other cases so the bench script can collect them over hundreds of kills.

Edge cases I have in mind: a kill can land before the hidden file is created, after the rename, or during the write, and the loop covers all three by chance. A kill during the rename must still leave a data file that loads whole. The companion tests in the other files need updating too, because a regular stale ".tmp" is now removed by the save, while a symlink one is left alone.